The clock-operations window still runs its device exchanges on the GUI thread, waiting out a settling delay and blocking while a clock or ring reader answers. A silent reader freezes the window. Device work should run off the window's thread, with results coming back as events, and each window should own its device sessions, so closing the window closes the ports. The window tests have to keep working under this. They must wait until the device steps have actually finished, or fail clearly when one never comes back.

Today the test fixture leans on a global module layer. TearDown resets the window and then calls clockops::ShutdownModules to close the ports. The idle() helper is empty, which was fine while every device step ran synchronously inside the invoked slot. Once the window holds a ReaderSession and a ClockSession that do their exchanges on a worker and report back by queued events, that no longer holds. After invoking CbbLoftNo_DLRClick or ClockUPLTimer1Timer, the test would go on to check the database or emulator before the results have been delivered.

So idle() has to pump the event loop until the window reports it is no longer busy. The window gains busy(), which is true when either session is busy. I use processEvents with WaitForMoreEvents and a 100 ms cap, so the loop blocks on events instead of sleeping. An outer QElapsedTimer bounds the wait to 30 seconds, and after it an ASSERT_FALSE reports "a device step did not come back" rather than hanging the suite. Because ASSERT returns from idle() itself, I still need to check whether callers notice the failure or carry on. The load helper and readBack should call idle() at their ends, so every test that drives those slots settles first.

TearDown no longer calls ShutdownModules. Resetting the window destroys its sessions, and they close their ports. The port overrides are cleared only afterwards, as before. The module_state include goes, and the QCoreApplication and QElapsedTimer includes come in. Tests should pin down that read-back and load results are present only after idle(), and that tearing down with a step still in flight does not leave a port open for the next test.